The static label, the check box and the menu-title static each keep their own copy of the bold, italic and underline settings and of the code that rebuilds the control's font from them. The copies have already drifted: the menu static has to re-show its normal font after every style change, and each class repeats its own SetFont override. I want this behaviour to live in one place so every styled control acts the same. It also needs a test proving that a label's styles survive a later font change and are cleared when the label is attached again.

Today NStatic holds m_bold, m_italic, m_underline and a FontOwner m_font. SetBold, SetItalic and SetUnderline each set their flag and call CreateFont. CreateFont reads the LOGFONT of the current font, forces lfWeight to FW_BOLD or FW_NORMAL and sets lfItalic and lfUnderline from the flags. It then creates a font, shows it, and only after that hands it to m_font, so the old font is freed once it is no longer in use. SetFont sets the given font and calls CreateFont again. NCheckBox repeats all of this almost word for word. NMenuStatic overrides all three setters just to add the step that re-shows m_normalFont. NHoverStatic has its own SetFont override.

I will move the flags, the owned font and the setters into a shared base, NStyledControl, that NStatic derives from. NCheckBox will use the same base. ClearFlags and ResetState will call ClearFontStyle. A single ApplyFontStyle hook will replace NMenuStatic's three overrides. A per-class helper would leave the duplication in place, so I prefer the base class. I still need to confirm that NHoverStatic's hover fonts are rebuilt through the base SetFont once its override is gone. The caption helpers in DialogFrame (AttachFrameCaption, CaptionWindowText, MakeCaptionFont) also go, so their callers need a check too.

The test should cover several things. A freshly attached label owns no font. After all three styles are set, the font shown is bold, italic and underlined, and it is the label's own font. A later font that is FW_THIN, non-italic and -31 high keeps its height but is restyled to bold, italic and underlined. After Detach and AttachDlgItem the flags are cleared, so setting italic alone gives FW_NORMAL with no underline.